When the kernel's random source fails, the random name helper throws a runtime error. That cuts through callers that otherwise report failures as error codes, such as the work folder and temp file creation used by installs. A package install with no random bytes should fail cleanly as a storage error. It should leave no leftovers and keep the old receipt. Tests also need a way to make the random source fail on demand, so that this path can be exercised.

Today random_byte loops on getrandom for one byte. It retries on EINTR and otherwise throws std::runtime_error("no random source") on a negative return. random_characters draws bytes, rejects anything at or above 248 so the mapping onto the 62-character alphabet stays uniform, and random_name appends six characters to a prefix. Everything above this returns std::expected with error codes, so the throw is the only way a missing random source can surface. Installs probably never turn it into INSTALL_STORAGE.

I'll change random_byte, random_characters and random_name to return std::expected with a std::error_code. The code is built from errno in the generic category, and each layer passes it upward. For testability I'll keep the source in a std::atomic<RandomSource> that defaults to ::getrandom. I'll expose exchange_random_source as noexcept so a test helper can swap in a failing function and restore the old one. An atomic keeps the swap well-defined if another thread is drawing names at the time. A compile-time seam would not allow switching partway through an install, and the test needs exactly that.

Callers must change too. WorkFolder::create_in and TempFile::create_in should return the error from random_name instead of trying another name. Tests that build keychain service names can just call .value(). The test should turn on failure at the first signature check, after the expansion folder already has its name. It then expects INSTALL_STORAGE, unchanged plugin folders, no leftovers and the old receipt. It should also check that atomic_write fails and leaves no file behind.